The nearest-point deviation check gives wrong or missing distances on small geometry. A face whose edges are all shorter than a fixed absolute length has no measurable boundary, so a query near it measures nothing against that face. Feet that land slightly inside a face, close to an edge, are treated as outside it. Both effects come from a cutoff in mesh units that does not scale with the model. The check should report true distances whatever the mesh's size and units. A query vertex that lies on a vertex of the reference mesh should measure exactly 0.

In `KdTreeFaceNearestProcesser::VisitFaces`, each candidate face goes through `PointInFace` and, when the foot is not inside, through `NearestPointOnFaceBoundary`. Both helpers work against the absolute `kShortLength` of 0.001. In `PointInFace`, an edge shorter than that, or a foot less than 0.001 inside an edge, classifies the foot as not inside. In the boundary search, any edge under 0.001 is skipped. When every edge of a face is that short, `hit[0]` stays 0 and the tree loop drops the face ("no edge long enough"). On a model built in metres, or one with fine detail, the deviation check therefore loses faces and distorts distances.

For the tree queries, the margin only needs to absorb rounding. I am computing it per face as 1e-12 times the largest coordinate magnitude of the query and the face centroid, so it scales with the numbers actually being subtracted. I am passing it to new overloads of `PointInFace` and `NearestPointOnFaceBoundary` that take a margin. The old signatures forward to `kFaceMargin`, so other callers keep their cutoff. I chose this over shrinking the shared constant because some other callers probably still depend on the coarser cutoff, and those need a look. Even with the small margin, an edge can be degenerate. So when the boundary search skips an edge as too short, it still offers both of that edge's corners as candidates. Because of that, a tiny face is measured at its corners and is never reported at the default origin.

Tests should cover these points. A triangle with 0.0005 edges should return the nearest corner with type 0 and the right id, and give exactly 0 when the query sits on a corner. With margin 0, a projection just 0.0005 from a corner should land on the edge, and a short edge should be measured along. A later edge should win only when it is strictly nearer. The check-level test for a reference without faces now expects status -1 and no figures, so that helper must accept an expected status.